The UTF-8/UTF-16 conversion helpers use `k`-prefixed constant names (`kReplacement`, `kMinimum`). These clash with the snake_case naming used elsewhere and say little about their purpose, since `kMinimum` does not explain what the minimum is for. The constants should get descriptive snake_case names. Conversion behaviour must not change.

The anonymous namespace in `archiver` defines `kReplacement` (U+FFFD). It is substituted when `utf16_to_utf8` finds a lone surrogate and when `utf8_to_utf16` rejects a sequence. Inside `utf8_to_utf16`, the local table `kMinimum` holds the smallest value each count of continuation bytes may legitimately encode, indexed by `extra`. Overlong encodings fall below it and are marked bad. The name `kMinimum` hides that purpose, so I'll rename it to `shortest_value`. `kReplacement` becomes `replacement_character`, matching the snake_case style of `append_utf8` and `utf16_to_utf8`.

This is a pure rename. The table contents, the condition (below the table entry, above 0x10FFFF, or inside the surrogate range) and the replacement value all stay as they are. `kReplacement` sits in an anonymous namespace and `kMinimum` is local to `utf8_to_utf16`, so nothing outside the file can refer to them. Still, I'll grep to confirm no other use in this file is left behind. The existing tests on overlong input, lone surrogates and out-of-range code points should pass without edits.